There is no way to see samples exactly as they will be stored when writing to an integer PCM format. Anything that inspects output before writing works on unrounded values and can disagree with the file. I want a buffer rounded in place to the format's grid, matching the writer bit for bit, with floating-point formats left alone.

The writer already turns doubles into PCM codes. Its rounding adds and subtracts 1.5 × 2^52, which snaps a value to the nearest integer under the current rounding mode. The per-format limits and scale come from detail::conversionFor: a kind, clamp bounds low and high, perLsb and lsb. Rather than repeat those constants, I look the format up the same way. If the kind is not Pcm, I return early, because float formats store the value unchanged.

For each sample I clamp to [low, high] and scale by perLsb. I apply the same add-and-subtract rounding and multiply back by lsb, so the result stays a double on the grid. I use this rounding and not std::lround or an integer cast so that ties and clipping match the writer exactly, and no integer round-trip is needed. NaN fails its self-comparison, so I map it to 0 before clamping, since std::clamp with NaN gives no useful result. I still need to check that the writer treats NaN the same way. A count of zero or less simply does nothing.

Tests should cover values at exact half-LSB ties and inputs beyond full scale in both directions. They should check that NaN becomes zero and that a float format is left untouched. They should also confirm that the rounded buffer equals what a written-then-read PCM file gives back.